When any voice's wavetable slot has boost on, that slot is left out of the four-wide lane path and renders voice by voice. Routes into an oscillator's volume (an LFO or the amplitude envelope into Osc2Vol or Osc3Vol) make this common, so such patches lose the speedup. Boosted wavetable slots should render in lanes too, with output unchanged. Summing the lanes' outputs should also stop being needlessly serialized.

In PartLanes a wavetable slot fits the lane path only when every voice's slot is kOscWaveTable, its osc has boostOn false, and the WaveLanes are plain(). So a single boosted voice pushes the whole slot back to scalar rendering. The boost gain is already loaded per lane into boostGain, and outputSteps already takes it. What is missing is that a route moving the volume changes the boost every frame. I plan to have WaveLanes record whether any lane is boosted on load. In render() it would then take each osc's refreshBoost() into boostGain before stepping. With that in place I can drop the boostOn test from the fit check and keep the plain() requirement. The header comment about plain mode with no boost needs the same edit.

Separately, the final loop adds left[i] and right[i] into the members sumLeft and sumRight. The compiler can't rule out that those two alias, so each add goes through a store. I'll sum into two locals and write them back once, skipping runaway lanes as before. A test should cover routes into osc volumes with mixed slot types, for example kOsc2Vol over wave, FM, wave. It should also add a golden sub-block scenario where routes come and go and some voices are released, checking that the output matches frame-by-frame rendering.